Every initialisation vector costs its own trip to the random source, which is wasteful when many texts are encrypted. Vectors should be taken from random bytes fetched in larger blocks instead. The existing guarantees must hold: no vector contains a zero byte, and no two vectors are ever the same, whether they come from one thread, several threads, or a forked child and its parent. A random source installed by a test must still be asked on every call, and its failures must still be reported.

I am making AESCipher::randomVector draw from a block of random bytes rather than asking the random source for each vector. randomKey already maps every byte to 1–255 with `r % 255 + 1`, so zeros never appear there. The block for vectors needs the same mapping. The clear risk of keeping random state is fork. A child inherits the parent's unused bytes, and both would then hand out the same vector. So the implementation registers a `pthread_atfork` handler that bumps a fork generation counter, and a stale block is thrown away when the counter changes. Reseeding only on first use per process would not catch this, because the leftover bytes are copied into the child. Threads must not share bytes without care either. A test override, set through RandomSourceOverride, must bypass the block entirely. Otherwise a failing source would go unnoticed while buffered bytes remain.

The test needs to pin all of this down. It draws 200 vectors of 16 bytes and checks that each has the right size, contains no zero byte and has not been seen before. It takes one vector on another thread and checks that it is new. Before forking, the parent draws once, so the block surely has leftover bytes for the child to inherit. The child sends its vector back through a pipe and exits. The parent checks that its next vector differs from the child's, and that the child's vector is not in the set of earlier ones. Last, with a failing source installed, randomVector must return an empty buffer.

This needs `<set>`, `<sys/wait.h>` and `<unistd.h>`. The test also uses the `bytes` helper and `failingSource`, which the earlier randomKey test probably already provides. That still needs a check.